The alerts window has no way to warn me when the wind data itself goes bad. The engine can already watch for the board going away, the history stopping, failed outputs and checksum errors. It cannot say "too many seconds failed their checks lately" or "the readings have looked suspect for an hour", which is what a frozen rotor or a flaky vane looks like. I want a "Data quality" rule I can set up in the rules editor. It needs a percent threshold, a span of minutes to judge over and an optional length for a suspect episode. The hints should read in plain words, and the rule should save and load like the others.

The rules page builds one form for every condition. ShowRuleFields enables only the fields that matter for the chosen condition, and ShowRuleHints writes the meaning and clear texts and picks the suffixes. TakeRule and ShowRule copy fields between the widgets and the AlertRule. The engine side and AlertRule now carry a DataQuality condition with two new members. windowMinutes defaults to 10 and is capped by MaxQualityMinutes, which is a day. suspectMinutes is a double, and 0 means the suspect check is not used. Nothing in this window can edit either member yet, so a DataQuality rule would always run with its defaults. The window needs two fields and the wiring around them.

For the window I use a QSpinBox named edtWindow with a range of 1 to MaxQualityMinutes and a " min" suffix. Tying it to the constant means the form cannot offer a span the engine does not keep, although FailedShare clamps the span anyway. For the suspect length I use the existing `number` helper to get a QDoubleSpinBox named edtSuspect, with a ceiling of a week of minutes. Its special value text "never" makes 0 read as "off" and not as a zero-minute episode. I could have reused edtValue or edtHold, but the rule needs a threshold, a span and an episode length all at once, and holdSeconds keeps its own meaning. So two dedicated fields are the honest choice. I put them after Output, labelled "Of the last:" and "Or suspect for:", so the form reads as one sentence.

Both fields are enabled only when the condition is DataQuality, in the same way edtOutput depends on OutputFailing. TakeRule must fire when either one changes. edtSuspect can simply join the existing QDoubleSpinBox loop, but edtWindow is a QSpinBox and needs its own connect. Both also have to trigger ShowRuleHints, because the meaning text quotes their values. ShowRule and TakeRule each get the two assignments.

In ShowRuleHints the new case sets the value unit to "%". Its meaning says more than the value percent of the seconds in the last N minutes failed the check of every reading. It adds ", or the data has been suspect for M min." only when the suspect field is above 0, and otherwise just ends with a period. The clear text names the hysteresis ("back") and the suspect episode. The hysteresis field currently gets " %" only for Checksums and is enabled only for wind speeds, Sector and Checksums. I fold both conditions into one `percent` flag so DataQuality gets the same suffix and the field stays enabled. Leaving it disabled would make the way back unreachable.

Edge cases: the window never goes below 1 minute, since the spin box enforces it. A suspect length of 0 has to drop the clause from the meaning rather than print "suspect for 0 min". The value is formatted the same way the other cases format it, which the test expects as "5.0". The list text and the file format ("window=" and "suspect=") are produced by the rule code, not this window, so I leave them there.

A test should add a rule and check that edtWindow is disabled before DataQuality is chosen. It should find "data-quality" in popCondition with the label "Data quality", select it, and check that both fields are enabled. Then it sets value 5, window 15, suspect 60 and hysteresis 1. It should pin the " %" suffixes on edtValue and edtHysteresis, the exact meaning text, and the list item "Data quality: over 5 % failed in 15 min or suspect for 60 min". Finally it checks that the stored rule has the DataQuality condition and that its text contains ";window=15;suspect=60;".